Working out how many listening sockets the video server can still open gets slow once a site has thousands of ports open. Each time, the count of open descriptors builds a full list of names from /proc/self/fd, and that costs milliseconds. The count should stay correct but be cheap, so that checking spare capacity no longer slows down as the number of ports grows.

Today descriptorsToSpare reads RLIMIT_NOFILE, returns int max when there is no limit, and otherwise subtracts the open descriptors and VideoServer::DescriptorReserve, clamping the result to 0..int max. It counts open descriptors by asking QDir for an entryList of /proc/self/fd with NoDotAndDotDot. That makes a QStringList of every descriptor's name, and only its size is ever used. With thousands of open ports the allocation and string building is what makes the check expensive. I'll add a small helper that walks the directory with opendir/readdir and just increments a counter. That way the QDir include goes away and dirent.h comes in.

Some edge cases to handle. Entries whose names start with a dot are skipped, which matches the dot and dotdot filtering. The descriptor that opendir itself holds shows up in the listing, so I subtract one from the count. QDir's listing probably counted its own descriptor too, so the new number may be one lower; either way the reserve covers the difference. If opendir fails I return 0, which overstates the spare room. A test should check that the count changes by exactly one when a descriptor is opened and then closed.